Checking existing data on a torrent (when it is added over files already on disk, or re-checked) holds up everything else. Other torrents' writes wait behind it, and saving the session at quit or logout waits for the whole check to finish. A failed read is also handled too bluntly. A file on a detached disk costs verified pieces that should simply wait. A file deleted or cut short is not treated like the same fault at a write, and a deleted file can still be read through a stale descriptor. The check should share the queue, a save should not wait for it, and read failures should be judged by their cause.

Today checkExistingData probably queues the whole check as one job on the shared store queue, which every torrent's writes also use. A large torrent's check then sits in front of their blocks for as long as it takes. SessionLifecycle::saveAll drains the queues so that the bitfields name the blocks handed over, so a save during a check waits for all of it. The reading side has a second problem. readOnQueue reports only a bool missingFile, so the caller knows that some file failed but not which one or why. It also opens the file through the cached reader, so a file deleted since can still give its old bytes.

For the check I will keep its progress in a small ExistingDataCheck held by shared_ptr: the next piece and the pieces found so far. Each step works for about kExistingDataStepMs (100 ms) and then posts the next step at the back of the store queue, so other stores' jobs run between steps. I prefer this to a separate queue, which would let the check read pieces while writes into the same files are still queued. Keeping the check on the store queue keeps the order of reads and writes. When it finishes, existingDataChecked is emitted only once the bitfield files naming the found pieces are handed to the state-file writer, so the signal never gets ahead of the state on disk. m_existingDataCheck holds the latest check until its verdict.

For saving I need stopExistingDataCheck and resumeExistingDataCheck. saveAll sets an atomic flag in QueueState before draining, so a step stops after its current piece and drainQueues returns promptly. After StateFileWriter drains, resume re-posts the stored check from the piece where it stopped. At a quit nothing runs it, and the check starts again at the next launch. The StateFileWriter batch also has to write files in the order they were asked for, rather than in QHash order.

For reads, readOnQueue will report the index of the failing file through failedFile and use openExisting rather than a cached descriptor. If the file is absent and m_isDetached says its disk is away, nothing is lost, because that is a halt. Otherwise the file's size, or 0 when it is gone, goes through cutShortOnQueue, and every piece past its end is lost. The torrent stops through writeFailed with cutShortText or a new goneText, the same as at a write, and syncOnQueue uses goneText too. If nothing lies past the end, the failure had another cause, such as a read error or a replaced file. Then only that piece is lost, and only if it is still synced.

The test should pin the difference between the two cases. Remove a file and report its disk detached: the read answers nothing and the piece stays verified. Then report it not detached: the same read drops the piece. An extra settle is needed because the loss is weighed on the store queue after the answer comes back.